The point-shift form (TfrmPntRps) lets the user pick files with the buttons, but the edits beside them can also be typed over. Nothing checks that a run uses what the edits show rather than the last file picked: the points vector, the attraction raster, or a raster mask. If a typed name is ignored, the user gets a result built from the wrong file without knowing it. A typed name that does not exist should be refused with a clear message before anything is written to the working folder. This is wanted here as it is for the other terrain and table forms.

The form has several file slots. The input points come from edtInp with btnInpClick. The attraction raster comes from edtWgh with btnWghClick once rdbWgh is chosen. Raster masks come through the rasterMasks group, which has a spin, an edit and a pick. Picking a file fills the edit, but the user can type over it, and the run probably has to turn whatever text is in the edit back into a path. The existing tests drive the form only through picks, so they cannot show whether a typed name wins over the picked one. They also cannot show whether a missing name is caught before the output is created.

I want one table-driven test with a row per slot. Each row first sets the form up by picking puntos.vct and peso.rst, sets speRps to 3, and then applies its change. For the runs, I type the name of a second file of the same kind: otros.vct with a point at 45,25, peso2 with a different weight pattern, and mascara2 covering different rows from mascara. The mask row needs the mask path on its own: it clicks chbMsk and chbAtr, sets the spin to 1, picks mascara.rst, and then types mascara2 over it. I keep that setup in a shared lambda so the typed-mask and missing-mask rows share it.

A typed row is only worth something if it tells the two files apart. So beside the expected result from the module chain (chain with the typed raster and point, 3 repetitions), I compute what the picked files would give and assert that the two differ. If they coincided, a form that ignored the edit would still pass. The single output feature in puntos_3.vct must then match the expected chain result exactly, in both coordinates. This compares the form against the module chain rather than against hand-computed numbers, so the test follows the algorithm and not a copy of it.

For the refusals I type nada.vct into the points edit, nada into the weight edit, and nada into the mask edit after the mask-only setup. The messages are given in full where they stand. The points one includes the hint to type an existing name or pick one with ".vct". The attraction raster and the "máscara matricial 1" messages end with the missing name in quotes. I assert btnYes is enabled first, so the refusal comes from the run itself and not from a disabled button. I snapshot the folder with testsupport::folderBytes and folderIdentities before clicking. Afterwards there must be no byte differences and the identities must be equal, which means no partial output and nothing replaced. This is why the folders testing header has to be included. The same helpers back the matching tests for the channel-deepening, radar and timeprep forms.

Edge cases: each row starts by removing puntos_3.vct and puntos_3.vdc so a previous row's output cannot satisfy a later one. Each row uses a fresh ScriptedUi and a fresh form, and ui.verify() must come back empty, which means every expected validation was shown and no other prompt appeared. The refusal rows rely on the form resolving a bare name like "nada" against the working folder, and on the ".vct" case being checked the same way.

If the form does not already resolve the edits at run time, its run path probably needs to read each edit, resolve it in the working folder and raise these validations before any write. I still need to look at how TfrmPntRps builds its inputs to confirm which of the rows already pass.